The XML GUI loader has no support for check boxes. Screens that need on/off toggles or radio-style options cannot declare them in their GUI files, and code cannot fetch them by name the way it fetches sprites and buttons. The loader should read a `check_box` element with its ticked and unticked pictures, its mode (normal or radio), visibility, position, opacity and a `margin` offset for the clickable area inside the box. Code should be able to look the box up by its dotted name. When the GUI is cleared, a box should stop reacting to input and stop drawing.

Today the loader knows sprites, buttons, images, music, sound effects, values and movements. Sprites, buttons, images, music and sound effects each have a Kind value, a name-keyed map, a `read…` routine and a lookup accessor. `readElement` dispatches on the tag. `readProperty` applies child elements such as position, size, scale, rotate and opacity to the last object of the kind last read. Which kinds accept which property is set by the bitmasks in the property table. A check box has no entry anywhere in this chain, so a `check_box` tag is never read as one.

I am following the existing pattern rather than inventing a separate path. That means a CheckBox kind, a `m_checkBoxes` map, `readCheckBox`, a `checkBox()` accessor and a case in `lastScreenObject`. Once the check box bit sits in the turnable, sized and placed masks, it takes position, size, scale, rotate and opacity with no extra code. Margin is new and makes sense only for a framed widget, so it gets its own Property value, a mask and a `setLastMargins` helper. That helper acts only when the last kind read has margins. The helper's comment speaks of a sprite button or check box, but the mask I am adding holds only the check box bit, so margin applies to check boxes alone for now.

One deliberate difference is that a check box's `name` is matched exactly, while other elements accept the attribute name in any case. I am giving `ownKey` an `exactName` flag that defaults to false, so existing callers keep their behaviour. A `NAME=` attribute on a check box is therefore ignored, and the box is keyed by the group prefix alone. Mode values are matched exactly as well, so "Radio" falls back to normal. Clearing must disable the inner button, refresh the sprites so nothing stays drawn, and detach the box from the GUI before deferred deletion.

The test should check these things:
- lookup under "opts.sound"
- radio mode
- parenting
- box size taken from the pictures
- left and top margins
- the inner button's offset position and size
- the exact-name and exact-mode fallbacks
- opacity applied to the last box
- the unticked and ticked pixels
- a disabled, blank box after clear